When a large model file is written out, each entity body is first copied into its own string just to trim its edges and collapse doubled CR LFs before writing. Entities should be written straight from the text they were read from, with exactly the same bytes as today.

Today Strip_VbCrLf_FromEntity works on a std::string in place. It trims blanks, then drops trailing "\r\n", "\r" and "\n" through DropSuffix, re-trimming each time. Finally ReplaceAll builds a new string in one left-to-right pass. CopyEntities gathers every body as a string, and WriteEntity strips a copy before writing. I want to split this into two parts. One returns a string_view with the edges stripped, keeping the same order of line-end kinds. The other streams the view to the output, writing each doubled CR LF as one. Strip_VbCrLf_FromEntity then becomes a thin wrapper, so its callers keep working, and DropSuffix and the string TrimSpaces go away.

The subtle parts need care. The order of suffixes must stay the same: "a\r\n\n" has to end as "a\r", because only the "\n" loop matches it. The writer must resume its search after each replaced match, so three CR LFs become two, just as ReplaceAll does. The test should run every existing case through both forms and expect identical bytes. I also want to add the "a\r\n\n" case, and make the fuzz harness require that the two forms agree.